When a computer has no audio output, a child who clicks a line hears nothing and gets no hint why. We want a small crossed-out loudspeaker image that appears from the first sound tried, with a tool tip explaining that the sound is not working, and that goes away once a device is back. There is also a new teacher's follow-up window that needs its own icon beside zapelo.ico. Both new pictures must ship with the game and be checked like the existing ones.

The resource test today checks a fixed table of GIF files (oui, non, suite, stop, verifier, ampoule). Each must load and stay within a maximum size. It then opens zapelo.ico and requires that its frames include a 16-pixel and a 256-pixel width. A separate data-driven test, imagesDoubles, lists the image names per row with a flag, true for oui and non and false for suite, stop, verifier and ampoule. The new "sans son" sign and the teacher window's icon are new resource files. If these tests don't know about them, a missing or oversized file would only show up at run time, on a child's or teacher's machine.

So I add sans_son.gif to the size table. The limit is 28 by 22, small enough to sit above the sheet's marks without overlapping the map or any button. I also add "sans_son" to the loop in imagesDoubles_data with the same false flag as the other action pictures. For the icons, I don't want to copy the ICO block, so I loop over zapelo.ico and zapelo-suivi.ico. Each file gets its own reader and its own list of sides. The suivi icon probably belongs to the new teacher window, but its use still needs a look.

Both icons must contain 16 and 256 somewhere among their frames. I use QVERIFY2 with the file name so a failure says which icon or GIF broke. The sign's visibility and tool tip are covered in the logic tests; here I only pin down that the files exist, load, and respect their bounds.